Restoring a backup into a SQLite database can hang for ever when another program holds a lock on that database, for example an open write transaction. The restore keeps retrying and never reports anything, so the user sees a frozen operation with no explanation. The restore should give up after a bounded wait and say plainly that another program kept the database busy for how long, that nothing was changed, and that it can be retried later. The database must be left exactly as it was. Callers, and tests in particular, need to be able to choose how long the restore waits.

Today copySqlite starts an online backup with sqlite3_backup_init and loops on sqlite3_backup_step(backup, -1). When the step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and goes round again. The loop runs while the status is OK, BUSY or LOCKED, so a connection that keeps the destination locked, such as one sitting in BEGIN IMMEDIATE, keeps the restore spinning with no end. Nothing else limits it. The target connection opened in restoreSqlite sets no busy timeout of its own either, so each step returns BUSY at once and the loop is the only thing doing the waiting.

I want a deadline on how long the copy may stay busy, not on the copy as a whole. A large restore that is making progress should never be cut short. So I'll add a QElapsedTimer that starts at the first BUSY or LOCKED answer and is invalidated whenever a step gets through. Once it has run for busyLimit, the loop breaks. Each fresh spell of contention then gets the full allowance. Because the check runs before the sleep, the real wait can go past the limit by one sleep of 50 ms plus one step, which is fine. The limit is a std::chrono::milliseconds parameter that defaults to BusyTimeoutMs, so the other callers of copySqlite keep working. restoreSqlite and restoreDatabase take the limit and pass it down. Their declarations, which probably live in a header, need the new parameter as well, and possibly a default there so existing callers still compile. I'll check that.

Once the loop gives up with BUSY or LOCKED, the status is not SQLITE_DONE, so it would reach the generic error path built from sqlite3_errstr. "database is locked" tells the user nothing useful. So I'll throw a dedicated DbError before that path. It says the restore gave up, that another program kept the database busy for N seconds, that nothing was changed, and to try again when the database is not in use. The native code is the status number. N is the limit rounded up to whole seconds with a minimum of 1, so a 300 ms limit reads "1 seconds" and not "0". The claim that nothing was changed rests on the existing comment: the copy is one transaction of the destination, so finishing the backup early leaves the destination untouched. sqlite3_backup_finish still runs before the throw, which releases the backup.

I'll also give the target connection a busy timeout of the smaller of BusyTimeoutMs and the limit. SQLite then does some of the waiting inside each step, and a short limit is still honoured. I could have relied only on sqlite3_busy_timeout, but the backup API's handling of busy handlers on the destination doesn't give a clean overall deadline. The explicit timer in the loop is the guarantee, and the handler only smooths the retries.

Edge cases: a LOCKED status from a shared-cache connection takes the same path as BUSY. A zero limit gives up at the second busy answer, because the first one only starts the timer. PostgreSQL restores don't use this code at all, because the server waits under its own lock timeouts.

The test should be SQLite only. It opens a second connection to the same file and runs BEGIN IMMEDIATE, then restores with a 300 ms limit. It checks that the call returns well inside a generous bound such as ten seconds, that the error mentions "busy", and, after the other connection rolls back, that the database state matches what it was before.